The linear source page and the linear-domains source page are two wizard pages for time-controlled sources. Each one keeps its own copy of the same code. That includes the message map for the shared controls, a settings setter with a different name on each page (SetSourceSettings versus SetSettings), the hand-off of settings to the wizard, and the kill-active handling. The copies have already drifted apart in naming, and every fix has to be made twice. The common time-source page should own this shared behaviour once, so that each concrete page only declares what is unique to it.

Today the shared template TTimeSourcePage already owns part of the common work. Its ExchangeSharedFields binds the radio buttons, the combos, the name and RMS text, and the unit fields, and it calls DDX_Check once for each of six checkboxes: show name, use pin, period given, output current, output voltage and AC use. Other parts are still copied into each page. Both concrete pages list the same ON_BN_CLICKED, ON_EN_CHANGE and ON_CBN_SELCHANGE entries, the unit-list range, and ON_WM_PAINT. Both pages also define a seven-argument setter that assigns m_nKind, m_bAmplitudeGiven, m_strRMS, m_bPeriodGiven, m_nListSelection and m_bACUse, and then copies the snapshots. The two setters do the same thing under different names and with different parameter names. The linear page takes the amplitude mode as a DWORD and casts it to BOOL.

My plan is to move the setter into the template as TakeSettings, with a BOOL for amplitudeGiven, a CString for the RMS text, and a const CPtrArray* for the snapshots. I am adding a matching HandOverSettings. It returns early when m_pWizard is null. If ACPage() yields a page, it pushes that page's mode through SetACMode. It then calls the wizard's TakeSettings with the page's current state, and casts m_bAmplitudeGiven to DWORD to match the wizard side. OnKillActive becomes a template member that runs ReadControls, MarkUnusedParameters and PresetACPage before it defers to CTBPropertyPage::OnKillActive. The pages' message maps shrink to a shared macro plus their own extra entries.

I am replacing the six DDX_Check calls with a constexpr table of control-ID and member-pointer pairs that a single helper walks. The polynomial page gets the same treatment for its checks and texts, and the header holding those table types has to be included here too. I keep the table's entries in the order of the old calls, so the exchange order of the checkboxes does not change. Virtual dispatch or a macro for every call were other options. A static table of member pointers keeps the binding data-driven without adding virtuals to a class that the MFC message maps already depend on.

There are edge cases. The linear page's unit-list comment notes that ID 2511 is not on its dialog, so the range handler in the shared macro has to tolerate a missing control. I still need to confirm that the macro keeps the 2507 to 2517 range and ON_WM_PAINT. The domains page hides its damping controls and forces m_nListSelection to 0, and that page-specific setup stays in its own code. Any callers of SetSourceSettings or SetSettings in the wizards probably need to switch to TakeSettings. The wizard's own TakeSettings signature has to accept the arguments HandOverSettings passes. I need to check that each page still provides ACPage(), ReadControls(), MarkUnusedParameters() and PresetACPage() where the template can reach them.

A test should pin down a round trip. Set the settings through TakeSettings, including a snapshot array, then trigger kill-active with a fake wizard. Confirm that the wizard receives the same kind, amplitude flag, RMS text, period flag, list selection and AC flag. Confirm that the AC mode is forwarded only when an AC page exists. Confirm that a null wizard does nothing. A DDX round trip should also show that all six checkboxes still map to the right members.